The host frame benchmark always runs with the shared thread pool sized to the machine's hardware. We want to run it as if on a machine with fewer threads, which the scene benchmark can already do, to see how presenting a window's frame scales on smaller machines.

Today ThreadPool::shared() builds a static pool with size 0, which probably means "use hardware concurrency", and nothing can change that. This benchmark file has no main of its own, so Google Benchmark's default entry point probably runs it, and it has nowhere to read a thread count. I will give the pool a sizing hook that only works before the pool first exists. It records the requested size, clamped to at least 1, in an atomic. shared() marks itself made and reads that size when its static is first built. After that, sizeShared returns false and changes nothing, so a late call can never resize a pool that is in use.

In this file I write my own main, following the scene benchmark's approach. It looks for --threads N before benchmark::Initialize sees the arguments. If sizing fails, it prints an error and exits with 1. It then removes the two arguments and passes the rest on, so Google Benchmark does not reject an unknown flag. I need <cstring>, <cstdlib> and <cstdio> for this. The build probably needs to stop linking benchmark_main for this target, which still needs a look. A test should check that once shared() exists, sizeShared returns false and threadCount stays the same.